The fake service manager used by the tests records stop and start requests under a lower-cased service name, not the name the service was added under. The service-control tests therefore expect "stop qrbipc" while other tests expect "stop QRBIPC". The fake should report services by their real names so every test expects the same strings.

Today OsStartService and OsControlService in the fake record each request with whatever g_scHandles holds for the handle. The service-control tests expect lower case, and the comment on their expectation says the fake keeps names in lower case. The services map is keyed by Lower(name), and Service keeps no copy of the name as it was added. That is why the stop and start cases compare against "stop qrbipc" and "start qrbipc". The run-sequence tests, meanwhile, expect "stop QRBIPC" and "start QRBIPC".

I'll store the name as added in the Service struct. AddService fills it in, and both request paths record s->name. I'm not changing the map key, so lookups stay case-insensitive. The other choice would be to make the tests lower-case their expectations, but that only hides what the code under test asked for. Once the fake records the real name, the stop and start expectations in these tests become "stop QRBIPC" and "start QRBIPC", and the note about lower case goes away. The tests should show that the recorded request carries the name exactly as the service was added. I'll also check the other tests that read Requests() so they agree.